The splash window scatters its layout values through the constructor and the label helper. These are twip rectangles, point sizes, the pixmap size and BGR colours, written inline as bare literals. Anyone checking the window against its original form design has to hunt through widget setup code to find each coordinate. The same cleanup is going on in the other dialogs. I want the splash window's geometry, font sizes and colours collected in one readable place near the top of the file, named after the element they describe. The window must look and behave exactly as it does now.

Right now SplashWindow builds everything inline. It passes Twips::size(3135, 2295) to setUpWindow and gives the white Frame Twips::rect(0, 0, 3135, 2295). It creates the name label at point size 24 and the year label at 15.75 with a BgrColor 0xFF0000 text colour. The picture is a QLabel with a 100×85 pixmap, then come a Line3D and the version label at 8.25. Each widget's rectangle is spelled out at the call site. The makeLabel helper also hard-codes the 0xC0C0C0 shadow colour, so one design value lives inside a function that otherwise only assembles a widget.

Nothing is broken. The need is readability and consistency. The values are design data taken from a form layout in twips, and they are easier to compare with that layout when they sit together under clear names. The sibling windows, meaning the donation, about and autostart dialogs, are getting a file-local Layout namespace of constants at the same time. I want the splash window to follow the same shape so all of them read alike.

I'll add a Layout namespace inside the existing anonymous namespace, above makeLabel, so the helper can use it too. It holds window, frame, labelShadow, name, namePointSize, year, yearPointSize, yearText, picture, pictureSize, line, version and versionPointSize. Each constant stores the already converted QRect, QSize or QColor, built with the same Twips and BgrColor calls the code uses today. That keeps the conversion identical, just done once at namespace scope. I considered keeping raw twip numbers and converting at the call site. I rejected it because the other windows store converted rects, and it would leave Twips calls scattered through the constructor. I'm also not adding a table-driven builder. The splash has only a handful of widgets, and named constants are enough.

One thing to watch is that these are namespace-scope consts initialised by calling Twips::size/rect and BgrColor::toColor. If either depends on runtime state, such as screen DPI or an application instance, the values would be computed during static initialisation rather than while the window is built. The other windows already rely on the same pattern, but I should still check what Twips actually computes. The object names (Label3D1, Image1, Line3D1, Timer1 and so on), the accessible name and the timer setup all stay as they are. Only literal values move.

No other code has to change for this file. Every use of the moved numbers is in this translation unit, and the constants are file-local, so no header or external caller is affected. The Texts namespace above is left alone.

For tests, the point is that nothing visible changes. A check should build SplashWindow and confirm a few things match what the current literals give: the window size, the frame geometry, the geometry, point size and shadow colour of the three labels, the year label's text colour, the picture's geometry and pixmap size, and the line's geometry. Finding children by object name makes this straightforward. Pinning the converted values guards against a constant being mistyped during the move, which is the realistic failure here.